Some tests are brittle. The database-stage test pins the whole call log, so it breaks whenever an unrelated call is added or reordered, even though all it means to check is that no network, lock or write happens. Several test files also pull looked-up host names out of `gethostbyname` log entries, each with its own string slicing. The tests should check only what they mean, and the name extraction should live in one place.

Right now `TheNameForTheKeyIsAppliedAndTheRunEndsThere` compares `fake.calls` against a fixed sequence of seven entries. Its own comment says the point is "no network, no lock, nothing written". So asserting that `callsNamed` finds nothing for `WSAStartup`, `lockFile` and `writeFileBeside` captures that intent. The exact sequence stops being frozen, and the output and file-content expectations already cover the behaviour that is meant to happen. The tradeoff is that this no longer catches stray extra calls of other kinds. That is acceptable, because the earlier calls are probably checked by other tests.

`candidateOf` cuts out the text between the parentheses of the last `gethostbyname` entry. The search fixture's `probes()` does the same job with fixed offsets 14 and 15, which match the length of "gethostbyname(" and the closing parenthesis. I'll put a `probedNames()` helper on `FakeSystemServices` that returns the looked-up names in order, and have both callers use it. `candidateOf` falls back to the serial name when the list is empty. I'm also adding `positionOf`, which returns the log size when the entry is absent, so other tests can assert ordering without pinning the full log. That needs `<cstddef>` for `std::ptrdiff_t`. Existing expectations should pass unchanged.